The firmware format has no signature, so today the only pre-flight check is whether an upload would complete. A file that is not firmware at all can pass that check and get sent to the boot loader. I want the tools to notice when a file's whole blocks do not match the unit total its header announces. The flasher should ask before sending such a file. The info command should report the match, and its exit code should be based on it.

Right now planUpload only says whether the units sent would reach the header's total or the 248-unit end (LastUnit). A file with extra blocks, or one that happens to be long enough, looks fine even though its size has nothing to do with its header. What I need is a second measure. I'll count the file's whole blocks of the family, turn that into units, and compare it with the total rounded up to whole blocks of the family. Any rest shorter than a block doesn't count. For a large firmware whose announced total passes LastUnit, anything from LastUnit up to the announced total rounded up to whole blocks still agrees, because the upload stops there. Too few or too many blocks disagree, and so does a file that is empty past the header. Before multiplying into an int, I cap the block count far above any real total so that a huge file cannot overflow.

Tests should cover exact fits, a rest shorter than a block, one block short and one block more, RJ's rounding of 20 up to 24, the 248 boundary for both families, and files we pack ourselves. The info tool's exit codes switch to counting agreement. The flasher gets a policy for wrong files: ask in the window, refuse in a script, send with --force.